Deleting the useless instructions from the object code currently leaves the listing out of step with the remaining instructions, so the following redraw has to rewrite lines that already show the right text. Each kept instruction's line should already be in place when the listing is redrawn. Naming work variables (T$00, T$05, T$100) should also stop building a throwaway number string, while producing exactly the same names as today.

In deleteUselessInstructions, the entries marked Useless are dropped from m_state.ObjectBuffer and then drawListing(true) runs. m_state.view.List1 still holds one line per old instruction. After the first removed entry, every surviving instruction sits one or more places before its old line, so the draw probably finds nearly every line different and rewrites it. My plan is to filter List1 with the same Useless flags before removeIf runs, so that surviving lines move with their instructions. I only do this when List1 and the buffer are the same size, because only then do the lines match the instructions one to one. Otherwise I leave the listing alone and let the draw rebuild it as it does today. If nothing is useless, kept has the same size and I skip the assignment. Whether drawListing really skips lines that already match still needs a look. A test should delete instructions in the middle and at the end, then check that the listing equals a listing drawn from scratch, and also cover the case where the sizes differ.

In workVariableName, the number is currently formatted with QString::number and padded to at least two characters. For non-negative values I write the digits into a small fixed array, least significant first, always producing at least two. int16 has at most five digits, so eight slots are enough. Negative values keep QString::number, now padded through rightJustified. Tests should check 0, 5, 99, 100, 32767 and a negative value against the current output.